The test-support JSON reader keeps its own private routine for writing a Unicode code point as UTF-8 when it decodes \u escapes. The model's Windows-1251 code has the same need. Two copies of one encoding routine can drift apart, so the test helper should use one shared UTF-8 encoder and still decode escaped strings, surrogate pairs included, exactly as it does today.

JsonReader::Str handles \u escapes by reading four hex digits. When it sees a high surrogate followed by a low one, it combines them into a code point above 0x10000. It then calls a static Utf8 helper that writes one to four bytes, choosing the length by checking cp against 0x80, 0x800 and 0x10000. I am making AppendUtf8(std::string&, char32_t) a public function in the zavro namespace, declared in model/cp1251.h, so the test reader can drop its private Utf8 and call that one. The JSON code sits in zavro::testing_support, so the unqualified call should resolve. The code point is a std::uint32_t, so it needs a static_cast to char32_t. I keep a single encoder rather than two so that the tests and production code cannot disagree about the byte layout.

The shared encoder has to produce the same output for every range the old helper handled: ASCII, two-byte, three-byte, and surrogate-pair code points that need four bytes. A test should decode escapes such as \u0041, \u0416, \u20AC, and a surrogate pair, and check the exact UTF-8 bytes. It is also worth checking that the model code's output for the 0x98 byte, which maps to U+0098, still round-trips.